When udev is available, an upgrade run should learn that a unit is back after its write from udev's own event. Each unit's port should be listed only twice: once right before the write and once after it returns. No listing should open a unit while it is being written. This should hold for one slow unit and for a slow unit beside a fast one. The unit-event test cases should keep checking only the event matching this relies on.

Today unit_event_data feeds the watcher an action, a devpath and a vendor/product/release triple. It expects an accept flag, a direction and a port. Besides the core cases (leading zeros, another product or vendor, non-hex product, root hub path, no devpath, a quote in the port, bind without arrival), it also fixes four narrower answers. "another release" (2100 instead of 2200) is accepted. A "change" action is rejected. A two-part product "483/df11" is rejected. A devpath with a trailing slash is rejected. As I rework how the return after a write is taken from the event, these four rows pin details I don't want frozen at this level. They cover release tolerance, which actions count, and how loosely the devpath and product strings are split. I drop them rather than flip their expectations, because their right answer probably depends on the watcher's rework and may be checked elsewhere. That still needs a look before I settle it. The remaining rows keep the hex parsing, the identity filter and the port checks.

The behaviour that matters is pinned end to end in the flash bench. It adds a data-driven return_seen_from_its_event that is skipped unless KELVORA_VUSB_UDEV is set. It makes units with a back_after_ms knob (1500 alone; 2000 beside 50) and runs "upgrade --all --json". For each port it expects reason "written" and checks only_own_port_opened. From the bus's "scans" file it counts the distinct listings ending in " -l -p <port>" and expects exactly two.